The sequencer's count of collected frames in a data block does not read frame numbers the way the data block itself does. It takes the whole 4-byte tag as one number and keeps its own copy of the wrap limit, while the data block reads a 16-bit little-endian number with acquire ordering. So the two can disagree about how many frames were collected, for example whenever the upper tag bytes are not zero. The wanted outcome is that every part of the code reads and wraps frame numbers the same way.

Today `Sequencer::getCollectedFrameCount` reads each frame's tag through a local `readTag`, which copies four bytes into a `uint32_t`. It then walks forward from slot 0 for as long as each tag is the previous one plus one, or the previous one is `kMaxFrameNumber` (16000). `DataBlock::GetFrameCount` answers much the same question with a 16-bit little-endian read that uses acquire ordering where the word is aligned. The sequencer's read has neither property. If bytes 2 and 3 of a tag are ever nonzero, its chain breaks early. On a big-endian host it would read a different value altogether. It also reads while the collector is still filling frames, with no ordering. On top of that, the wrap value and the tag size are spelled out separately here, in DataBlock, in SequencerCustom, and in a sample program.

I want a single shared header in vrk_utils to own the tag size, the count of frame numbers and an ordered load of the number, and every reader to use it. Patching `readTag` to mask to 16 bits would fix the value but still leave a fifth copy of the same rules. In this function the tag-size guard uses the shared tag size, and the slot-0 check and the sequence check go through the shared load. The wrap test becomes `kFrameNumberCount - 1`, which is still 16000 as long as that count stays 16001, as DataBlock's old comment said. I also switch to `int32_t`, so `previous + 1` is plain signed arithmetic on a 16-bit value. DataBlock, SequencerCustom, FrameMover and the sample have to move to the same header at the same time.

A test should check that this count matches `DataBlock::GetFrameCount` on the same buffer. It should cover tags whose upper bytes are nonzero and a run that crosses 16000 back to 0. It should check that a nonzero number in slot 0 gives frames minus one, and that a frame smaller than the tag gives 0.